The C++ sources for the Python bindings do not match what the project's formatter produces. Some one-line function bodies sit on a single line, some wrapped argument lists and initializer arrays break at other points, and some trailing comments are misaligned. Running the formatter therefore churns these files and adds noise to unrelated reviews. The sources should be reformatted so that the formatter leaves them unchanged.

The current layout follows a different style from the formatter's. Short functions like `as_instance` keep their body on one line. Wrapped calls break early, well before the line limit. The `kAfterProperties` initializer is not column-aligned. The same pattern appears across the binding files and headers, for example `make_u64`, `add_*_functions`, `compute_rdf` and the trailing comments in the trajectory structs. I'm reformatting everything in one pass instead of fixing files by hand, so the result is exactly what the formatter gives and stays that way.

This is layout only and there is no behavioural change. One odd result is that the formatter joins `PyObject_HEAD` with the next member onto one line, because it treats the macro as an ordinary token. That is ugly but still compiles the same, since the macro expands to the head fields with its own trailing semicolon. I'll check that nothing else ends up with different semantics. No new test is needed beyond the existing suite passing and a formatter check producing no changes.